When a DXF drawing uses UTF-8 and a text value runs past 255 bytes on one line, the reader gives that value back without decoding it. A text of about a hundred Japanese characters does this. Its "\U+XXXX" escapes and "^ " carets come through raw, so the text shows differently from how ezdxf shows it, while shorter texts in the same drawing look right. Long values should be decoded the same way as short ones. The text-codes test should cover such a drawing and check it against ezdxf, as it already does for the existing fixture.

Right now DxfGroupReader::NextLine calls DecodeDxfText only when the line is no longer than kDxfLineLimit. Longer lines are passed through as they are. That check is the whole cause. Each Japanese character takes three bytes in UTF-8, so a text of a hundred characters already passes the limit even though it is ordinary content. That line then skips decoding, and the caret and "\U+XXXX" handling never run on it. I will drop the size condition and decode every line.

I could instead raise the limit or use a separate limit for UTF-8 drawings. Any number I pick just moves the edge somewhere else, and ezdxf does not seem to cut texts off by length when it shows them. If the reader really needs a cap on stored length, that probably belongs where names are stored (DxfStoredName takes its own limit), not in text decoding. I still need to check whether anything downstream relied on long lines staying raw, for example code that checks lengths after NextLine returns.

For the test, TextCodesShowWhatEzdxfShows checks one fixture, texts.dxf, against texts.exp, and requires more than 30 texts. I will turn it into a loop over "texts" and a new "long_utf8" fixture, each with its own .exp file. The new fixture will hold lines of hundreds of bytes. Because long_utf8 holds fewer texts, the count floor drops to more than 5 for both fixtures. The ezdxf script ezdxf_text_codes.py must also produce long_utf8.exp, so that the witness comparison holds for the new fixture as well.

I will restructure the test so the fixture checks always run and the ezdxf comparison is extra. HaveEzdxf is checked once. If ezdxf is present, the script runs first into dir/"codes", and each fixture's .exp is compared inside the loop. The skip moves to the end, so a machine without ezdxf still checks both fixtures against the stored hex before it reports the skip. The test should pin down the exact hex of every long text and also check that the number of texts read matches the expected file.